The disk checker treats directory slots that lie beyond a folder's end too loosely. The main program never reads those slots, because the "." entry's FreeBytes marks where the folder ends. Old, stale entries there can claim clusters that now belong to other files. Real entries there stay invisible to the device even after a repair. Also, "Fixed:" lines are reported even when the cluster write that carries the fix fails.

Wanted: take a slot past the end as an entry only when its chain is truly its own, and bring it into sight in the same write. Clear stale slots, or set them aside when clearing fails. Report a fix only once it is on the disk. This keeps repairs from harming live data and keeps the report honest.

Right now the scan only knows LastSlotInUse, which scans ClusterBuffer from the end and ignores where the folder's end lies. WriteBackCluster calls WriteTopfCluster and, on refusal, reports "Couldn't write cluster" with the FAT index. Any "Fixed:" line added before that write has already gone to the results list, even if the write failed. Nothing in the header speaks of the "." slot's FreeBytes. So a slot past the end that merely looks in use is treated like any other.

I'll give the header a way to read and move the end. SlotsInSight turns SectorsPerCluster × 512 minus FreeBytes into a slot count, capped at SlotsPerCluster. SetSlotsInSight writes FreeBytes and zeroes LastSectorBytes. PutEntryIntoFolder moves the end behind slot s in the same buffer as the entry, so one cluster write carries both and the loader sees them together. Slots between the old end and s that are in use but hold no found entry get set to unused first, so no stale slot comes into sight. The count of cleared slots is optional for the caller.

The scan itself only judges slots beyond the end once every entry inside the ends is known, since ownership can only be decided against that full picture. A beyond-end slot counts as an entry only under these conditions:
- its start is on the disk and in use;
- neither its start nor any cluster of its chain, in either FAT, is free or claimed by an in-end entry;
- its chain does not loop;
- for a folder, the cluster is a directory cluster that no in-end entry leads to.

Otherwise it is stale and gets set to unused, and the cluster's undo copy keeps it. If that write fails, the slot goes into a shared StaleSlots set, which LastEntrySlot skips, so end repairs don't count it. Its clusters come back as lost chains where nothing else owns them. ResetCheckerState must clear StaleSlots.

For reporting, I'll hold "Fixed:" lines back inside a step, along with every line after them so the order stays. WriteBackCluster then settles them: they are shown if the write landed and dropped if not. An RAII StepResults drops the "Fixed:" lines still held when the step ends and shows the rest, and ClearResults empties the held lines. The error message now uses ClusterText, which also covers the system cluster. This relies on each step writing the changed cluster before touching another one, and the step code needs checking for that.

Tests should pin down these cases:
- a beyond-end slot whose chain crosses an in-end file is cleared, not recorded;
- a clean one becomes visible, with FreeBytes updated in the same write;
- a failed write leaves the slot in StaleSlots and drops the "Fixed:" line while keeping the error;
- clearing between the old end and s spares slots that hold found entries;
- s below the current end changes nothing.